Finding a person works differently depending on where you search. In the current play notes, a name matches only if it begins with the typed text. The past notes match any part of a name. Other finds in the app vary in the same way. Searching "son" finds "Johnson" in past notes but not in current ones. Find should match the same names everywhere, so the results are predictable.

In FindPerson, the current-notes pass walks back from the page before this one to the oldest. It tests each record with NamesFrom, which checks whether who, secondOpponent or partner begins with the text. That is a plain byte comparison and is case-sensitive. If nothing turns up, it offers to search the past notes through KVR_History::Find. That search uses std::string::find on the same three fields, so any substring counts. The comments in FindPerson even describe the split ("by the start of each name" versus "by any part of a name"). The chart store already has its own folding search form that ignores case and Latin-1 accents. I'd rather not give this file a third private matcher. Instead I'm putting one name-containment rule in a shared core header, NameContains, and calling it from history, the phonebook, the schedule store, the chart store and here.

In this file, I drop BeginsWith and rename NamesFrom to NamesPerson, which calls NameContains on the three fields. The comments now say only the direction of the search. A record with an empty partner or secondOpponent should be fine, because a non-empty text can't be contained in it. That holds if NameContains behaves as a containment test should, and I'll confirm it. A test should pin down that an inner substring matches in current notes. It should also check that current and past notes agree on the same record, including differences in case and accents.